Two places build a TCheckCycle for a TMsgList only to draw the window or to test something else. One is a message-list test and the other renders the message window. Each declares its own identical do-nothing TCycleView. I want one shared empty view that both can use, so a change to the interface means editing one place.

The MsgList test fixture defines NoView, and the message-window renderer defines TSampleView. Each overrides every TCycleView method with an empty body: ShowStatus, ShowCount, ShowConnectionState, StopTimer, SetOnlineHint, ShowMessageCount, SetCountHint, ShowFlag, SetTrayIcon and SetTimer. The two copies are the same. Every new pure virtual on TCycleView would have to be added to both, and probably to any later caller that wants a silent view.

I'll put a single TNoCycleView beside TCycleView in its header and give it a short comment on when to use it. I'll delete both local structs and declare the view member as TNoCycleView. I'm not making it a gmock mock, because the renderer is not a test and should not depend on gmock. Behaviour does not change: the cycle and window are built as before. What I still need to check is that both the test and the renderer already include the header that declares TCycleView. The existing MsgList tests should keep passing unchanged. That shows the shared view is a drop-in replacement.